The odds tool can only judge ladders it simulates itself. A teacher who has a class's own result lines, one experiment per line, cannot pool them and test them against fair and against the exact odds. The tool should read such a file, or standard input when the file is given as "-", and report the pooled judgement.

The file I'm editing is the data-driven test of ParseOddsCommandLine. Each row gives the argument string, the mode it expects, start, rungs, trials or experiments, and the error text. Today the parser knows only --csv, --simulate, --power and --experiments as modes, plus --start and --rungs. I'm adding --class as another mode-choosing option that takes a string value. I store it as is, because it is a path or "-", not a number, so it must skip the numeric range check. The existing mode-exclusion and "needs a value" logic then covers it with no extra code.

The tests should pin down four cases. "--class results.txt" parses to Mode::Class. A bare "--class" fails with "--class needs a value". "--class - --start 5" is rejected, because --start has no meaning for pooled results; the parser needs an explicit chosen == &pooled check for that, since --class is otherwise a chosen mode. "--class - --rungs 50" fails with the existing "--rungs goes with ..." message. The --rungs case probably works because --class is not among the modes that take rungs, though I should check that path. In the start-error row I expect start 5, and in the rungs-error row I expect rungs 50, which shows each value is still recorded before the parse fails.